The platform class that a start of the executable opens to reach the first instance is called a "channel", but "channel" already names the shared, named meeting point itself. Examples are the `name` passed in, channel files and `channelName`. So code and comments blur the mechanism with the thing it carries. The class should be named for what it is: the transport that carries a start's arguments and answer over the channel. The tests, the fuzz-style harness and the membership record that hold it should follow. Behaviour must stay exactly the same. The point is that readers stop confusing the two ideas.

Right now `platform::InstanceChannel` owns the mapping or folder and the listener for one start. Its static `open` takes a channel `name` and a `RequestServer` and fills in a `unique_ptr`. The first start serves requests, and a later start calls `handOver` and `waitForAnswer`. The word "channel" is doing two jobs. It names the rendezvous, which has a name, files whose stem comes from `channelFileStem`, and tests such as "ChannelsOfOtherNamesDoNotMeet". It also names the object a single process holds. In the runtime-folder tests, `first` and `later` are both "InstanceChannel"s on the same channel, which reads badly. The test fixture for this class is already called `InstanceTransport`, which suggests that name is the intended vocabulary.

So I am renaming the class to `InstanceTransport` and leaving `InstanceRole`, `RequestServer`, `AnswerSender`, `ArgumentBytes`, `channelName` and `channelFileStem` alone, because those really do concern the channel or its payload. I considered a broader rename of the "channel" helpers too. That would churn the file-naming code and the meaning is right there, so no. I also considered a namespace alias or a `using InstanceChannel = InstanceTransport` for a softer migration. It would keep the confusing name alive and the call sites are few, so I am doing a clean rename.

In the header, the class name, the deleted copy constructor and assignment, the private constructor, and the `open` out-parameter all change; that parameter becomes `transport`. In the implementation, every `InstanceChannel::Parts::` qualifier changes, and the broken-line continuation in `openChannelFile` needs re-indenting. `InstanceMembership` gets its member renamed from `channel` to `transport`, with its comment reworded to say it is the channel's transport. Anything that reads `membership.channel` probably needs updating too, and I still need to find those readers. The first-instance harness keeps its member named `channel` but changes its type and the `open` call. I am leaving that name for now, since it is local.

The test file for the transport has a wrinkle. Its fixture class is itself named `InstanceTransport`, inside the anonymous namespace under `zemra`. So once the `using platform::InstanceChannel` declaration goes, an unqualified `InstanceTransport` there would name the fixture. Every use in that file therefore has to be written as `platform::InstanceTransport`, including the return type of `join`, which then needs reflowing.

In the runtime-folder test file there is no such clash. There I just swap the `using` declaration for `platform::InstanceTransport`, keeping the declarations alphabetical after `InstanceRole`. Then I replace the types and `open` calls in the long-path test, the too-deep-folder test, the single-deadline test and the exit-record test.

No behaviour should move, so no new tests are needed. The existing ones should pin the rename down by compiling and passing unchanged. A later start still gets the first instance's answer of 21 across long executable paths of 90, 250, 300 and 2000 characters and in an over-deep runtime folder. An unanswered start still takes the recorded exit code. I will also grep for any remaining `InstanceChannel` in comments and other platforms' implementations, which likely share the header and need the same rename.